The flakiness calculation displays whatever its arithmetic produces, even values that no balance could ever give. Examples are a discarded mass or a fraction sum far beyond any real weighing, or an index or loss percentage inflated by such a total. These absurd figures go into the results and the judgement as if they were real. A result beyond what a balance can give should count as unknown and stay empty, like an entry that is not a number. Everything derived from it should be empty too, so no fabricated value reaches a report.

Today `CPlattigkeitModell::Berechne` formats every result with `FormatiereDezimal`, which writes any value. The discarded mass comes from the 80 mm retained mass plus the 4 mm passing mass. Each fraction's `fli` and the sums `m_strM1` and `m_strM2` are formatted the same way. `m_strIndex` and `m_strVerlust` are then gated only by `summenRechenbar`, `verworfenRechenbar`, the presence of `m0` and the `klein` thresholds. Nothing checks whether a computed number is plausible for a balance. Once the inputs pass `IstRechenbar`, an enormous sum is still written and used further on.

The sibling models are moving to `FormatiereErgebnis`, which returns an empty string for a result beyond any balance. This model should use it for every computed value. Emptiness then has to carry forward. If `m_strVerworfen` comes back empty, I reset `verworfenRechenbar`. Otherwise the loss would read the empty text through `LeseDezimal` as zero and yield a wrong percentage.

For the index and the loss, I gate on `m_strM1` and `m_strM2` actually being written rather than repeating `summenRechenbar` with the thresholds. The written strings already encode `summenRechenbar` and `> klein`, and now also the range check. A separate flag per sum, as the code's `verworfenRechenbar` pattern might suggest, would duplicate that state. The judgement already runs only when `m_strIndex` is non-empty, so it drops out by itself. A per-fraction `fli` that comes back empty just stays empty. The fraction's masses still go into `m1` and `m2`, whose own check decides the sums. The index keeps zero decimals and the rest keep one.

Edge cases are the ones the current guards already handle. These are an empty 80 mm and 4 mm pair, which gives an empty discarded mass with `verworfenRechenbar` still true. Another is a zero or missing `m0`, and sums at or below `klein`. Tests should pin several things down. A discarded-mass sum beyond range must give an empty `m_strVerworfen` and an empty loss while the index still appears. A sum `m1` beyond range must empty the index, the loss and the judgement. Ordinary inputs must give exactly the same strings as before. The other models get the same treatment at the same time, and their tests should be checked alongside.